Brunelix can only produce its table through the window: today, getting the text that "Copier" puts on the clipboard, or the printed page as a PDF, means opening the interface. I want `--texte` and `--pdf fichier` to export without any window or update, plus `--montant` and `--semestre` to pick the table. This makes scripting possible and keeps those exports fast.

At the moment this header declares only execute for the rate commands and dossier, which accepts any argument list and just reports an unknown option and skips it. main builds a QApplication and the window as soon as help, version and the rate commands are ruled out. To export, main first has to know what the command line asks for. That must happen before any application object exists, because text needs only a light Qt application while the PDF needs the page. So I add demande, which takes argc and argv and returns fenetre, texte or pdf. It returns texte even for --montant or --semestre given alone, so that litexport can then refuse that case cleanly.

The parsing in litexport must be strict, unlike dossier. It refuses an unknown option, --texte combined with --pdf, and --montant or --semestre without an export. It puts the message in refus and returns nullopt. The Export defaults match the window at startup: a montant of 100, and an empty semestre meaning the window's choice. The help text, main and textefatal for errors on stderr change with this. Tests should pin each refusal case and the text/PDF dispatch.